The app tests carry several private copies of the same helpers. This file and another each define their own photograph-like 16-bit test picture, and the two have already drifted apart: one lacks the sharp edge term. The same file also hand-rolls TIFF scanline reading, which another test file does separately. Keep one shared definition of the test picture and of reading back a 16-bit RGB TIFF's samples. Every test should then measure against the same image and read outputs the same way, and a change to either needs making only once.

Right now psnrOfExpansion opens the TIFF itself and reads the width and height tags. It checks them against the expected w and h, then reads scanlines one by one and compares each sample with a file-local photo(x, y, c). Its read loop stops quietly at the first scanline that fails, so a truncated file just gives a partial sum rather than an error. The side-by-side test file has its own photo without the `x > 2 * y` edge term. The trailers test has its own tiffSamples. I want one photo and one TIFF reader in shared test support, and this file should use both.

I'll make photo an inline function in the app support header that already holds the Quiet UI, keeping the version with the edge, since that is the one this file relies on for its PSNR figures. The TIFF reader belongs in the container support header next to writeTiff. It should fail the test on an unopenable file or a failed scanline, not stop quietly. With that reader, psnrOfExpansion loses its direct libtiff calls. It checks that the sample count equals w·h·3, then works out x and y from the flat index: i/3 % w and i/3 / w. The reference rounding for 8- and 16-bit sources and the PSNR formula stay exactly as they are.

Checking the count still catches a width or height mismatch in most cases. A transposed w×h would slip through, but the PSNR against photo would then collapse, so that is acceptable. If the file can't be opened, the vector is empty, the EXPECT fails, and the sum is zero, so the result is INFINITY. A test that asserts a minimum PSNR would then pass on the number alone, but the failed EXPECTs still fail the test. Other users of photo, such as the side-by-side test, pick up the edge term, which may change their bytes. They compare thread counts with each other, not with fixed values, so that should be fine, though it needs a check. This file must include the app support header.